The Chipmunk peer benchmark doesn't match the library's own scenes. Every stick becomes a rigid pin, even the library's soft sticks, so the blobs time a stiffer and different problem. The sanity counters (the lowest point and the worst pin stretch) are computed here in their own way, so they can't be compared directly with the library's checks. The new large pile scene, which the library and Box2D now cover, has no Chipmunk counterpart. I want Chipmunk to run all four reference scenes with soft sticks behaving as springs, and to report the same checks as the other benchmarks.

Right now the Space constructor walks the scene's sticks, skips any whose two ends are both frozen, and adds a cpPinJoint for every other one. The pin holds whatever distance the two bodies have at creation. That is correct for the library's rigid sticks. For sticks with stiffness below 1 it is wrong: Chipmunk ends up solving hard constraints where the library solves soft ones, so the blobs timing compares unlike work. After the timed steps the benchmark reports Bottom(), the largest y of any body, and Stretch(), which divides each pin's length error by cpPinJointGetDist. That counter only makes sense while every constraint is a pin. Once some of them are springs it would read the wrong constraint type.

For soft sticks I'll use cpDampedSpring with the rest length set to the current distance between the bodies, the same as the pin uses. The spring's frequency and damping ratio come from SpringOf(s.stiffness, scene.passes), so Chipmunk and Box2D get the same equivalent spring from the shared scene code. Box2D converts hertz and damping ratio itself through b2LinearStiffness. Chipmunk takes raw stiffness and damping, so I convert using the pair's reduced mass. With omega = 2π·hertz, stiffness is reduced·omega² and damping is 2·ratio·reduced·omega.

The reduced mass needs care when one end is frozen. The usual product over sum would pull in the static body's weight. Instead, a frozen end contributes nothing and the reduced mass is just the other body's weight. The pair with both ends frozen is already skipped, so the division never sees two frozen ends.

The checks should be the same for every peer, so I'll drop Bottom and Stretch. Space will expose its bodies in scene order. The benchmark will pass their positions to the shared Discs helper and report Inspect against Rests(scene) through Report. That puts overlap and stretch in the same terms the library uses, and it works whatever the joint type. I'll also add an awake counter. In Chipmunk it counts dynamic bodies that are not sleeping, which should be all of them because sleeping is never turned on. Box2D reports the same counter. The header comment needs to say four scenes, describe the springs, and note that each benchmark warms up and times the same steps as the library's.

The big pile gets its own benchmark built from BuildBigPile with 16,000 masses and 1200 as the step argument. That argument is probably the warm-up, in line with the library's longer warm-up for piles of 8,000 and more, which fall farther in the larger world. It keeps 300 timed iterations like the others.

What a check should pin down: the joints counter stays the same, because soft sticks still become exactly one constraint each. The awake counter equals the number of dynamic masses. The inspected overlap and stretch for the blobs land close to the library's and Box2D's, now that all three run springs there. For the big pile, every mass should end inside the walls. I'll also confirm that the Discs callback's index order matches the bodies vector, since both follow the scene's masses.